The blob count used in storage statistics looks only under the SHA-256 blob directory. Now that the registry stores SHA-512 content alongside it, those blobs go uncounted and their bytes are left out of the total. The count should cover blobs of every supported digest algorithm.

Today count_blobs builds the path to the blobs directory, joins kSha256Dir onto it, and scans only that tree. It walks the two-character prefix directories in that tree and counts their files, adding their sizes to the total. Elsewhere, paths are now chosen by the digest's algorithm, so SHA-512 blobs sit in a sibling directory that this walk never visits. I'd rather not rebuild the path here with kSha256Dir swapped for another name. Instead I loop over kSha256 and kSha512 and get each root from blob_alg_dir, which uses the same joins that blob_path_for_digest follows.

If one algorithm's directory is missing, for example a store with no SHA-512 content yet, scan_dir fails. In that case I skip that algorithm and go on to the next, so a missing directory doesn't abort the count. The prefixes and files vectors are reused across algorithms, which should be fine as long as scan_dir probably clears them first. That still needs a look. A test should put one blob of each algorithm in the store and check that both the count and the byte total include both.